Pruning of auto-added application sources at startup is tied to whether the live workspace still runs each app, so tests cannot drive it on their own. Workspace observers also outlive the controller. Make pruning testable with any "is gone" rule, and have the controller detach its observers when destroyed.

Today start() calls pruneAutoAddedAppsGone(), which probably asks Workspace::shared() directly whether each auto-added app still runs. That hardwires the check, and the test access struct cannot prune against a chosen set of "gone" apps. I'll generalise it into pruneAutoAddedApps taking a predicate, std::function<bool(const std::string&)>. start() passes a lambda that reports an app as gone when Workspace::shared().runningApplications(bundleID) is empty, so behaviour at startup stays the same. The test access then exposes pruneAutoAddedApps with any predicate, next to appsPlayingNow.

The destructor is currently defaulted. The controller registers workspace observers, probably in startAppMonitor, and keeps their tokens in workspaceObservers_. It now removes each one from Workspace::shared(). Otherwise a launch or termination event arriving after destruction could reach a dead controller. Tests should pin down that pruning drops only auto-added app sources the predicate calls gone, keeping hand-added ones. They should also check that destroying a controller leaves no observer that fires afterwards.